The template reader fuzz target reads arbitrary bytes and lays out every template it accepts over a few records. It never paints the result, so the rendering path, including barcodes, is never exercised on hostile templates. Odd sizes, columns or conditions could make painting hang or crash, and the fuzzer would not notice. The harness should also paint the first pages of each prepared report to images. Reading must still give a template or raise its read error, and laying out and painting must both always end.

Today the harness reads the bytes into a ReportTemplate and collects a binding to a small Records source for every band that names a dataset. It calls vz::BuildReport and throws the prepared report away. Only vz::Exception is caught, so reader errors pass quietly, but nothing after layout is reached. I want to keep the report and hand its pages to vz::RenderPage from the page renderer, so whatever the layout produces gets painted too.

Painting needs a QGuiApplication for fonts, and a fuzzer has no display. I'll create one lazily at the top of LLVMFuzzerTestOneInput behind a function-local static. Its argc and argv are static, because QGuiApplication holds on to references to them. It returns early if an instance already exists. If QT_QPA_PLATFORM is unset I'll set it to offscreen first, so the target runs headless without overriding a platform the user picked. Setting up once per process instead of per input keeps runs fast, and Qt allows only one application object anyway.

The cost to watch is memory and time. A fuzzed page can claim a huge paper size, and one input can produce many pages. So I'll paint at most the first two pages, bounded with std::min over report.Pages.size(), which also covers an empty report. I'll pass a low resolution of 12 so even the largest paper becomes a small image. I should check what unit RenderPage takes for that argument. Errors from rendering stay inside the same vz::Exception catch. Anything else escaping, or any hang, is a finding. The harness needs the PageRenderer header and algorithm, and the build probably needs to link the renderer and Qt GUI into the fuzz target.